The status text the daemon reports through the control client names the poll interval, the poll count and the audit interval, but says nothing about the cheap alarm-register scan that now runs between full polls. Operators cannot tell whether scanning is on, how often it runs, or how many scans have happened. The status line should show this, and only when a scan is configured.

Right now statusText builds the second line with a single snprintf into a 240-byte buffer. That line gives the interface mode, the port count, the poll interval and count, the audit interval, failed transfers and repaired drifts. DaemonStatus is gaining scanIntervalMs, where 0 means no scan and the full poll alone, and a scans counter. The daemon fills both from the configuration and from AlarmMonitor::scans(), so the text only has to present them. When the interval is 0, printing "a scan every 0 ms" would mislead. So I format an optional fragment, "a scan every N ms (M so far), ", into its own small buffer only when scanIntervalMs > 0. I then splice it in with %s just before the poll clause. With no scan the fragment is empty and the line reads as it does today.

A second conditional snprintf is simpler than branching between two full format strings. The line gets longer, so I raise its buffer to 320. The 64-byte fragment holds the fixed text plus two numbers of up to 35 digits between them, not two full-width 64-bit values. A test should check both cases. With scanIntervalMs of 0 the output should be unchanged. With a nonzero interval the scan clause should come before "a poll every", with the right count.